Components move to listed fields, but some of them have settings that should be copied with the component and shown by the inspector yet never written to files. Some also have fixed arrays whose file entries use a name other than "arrayElement". The field writer and reader currently handle neither case. Button subclasses also need to read only their base class's fields from a cursor, without their own internal reader.

Right now the field writer sends every listed field to its type's write operation under its key. The reader is a private class in an anonymous namespace, and it reads every field from the cursor in order. That means a setting like BaseButton's closesOtherPopups has two bad options. If it is left out of the listing, it is no longer copied or shown in the inspector. If it is listed, it gets written to files that never held it, and on reading it consumes an element that belongs to the next field. I'm adding a stored flag and an entry name to FieldRef. The writer and reader skip unstored fields, and the writer passes the entry name through to the ops' write, which changes that function's signature.

FieldReader moves out of the anonymous namespace so that XMLUnSerialiseBase can declare it and run only BaseButton::ListFields. Its Visit becomes an out-of-line definition here. The class declaration now lives in the header and probably still needs to be checked there. Each FieldOps write implementation needs the extra parameter. Tests should cover two things. First, an unstored field must be neither written nor read, and it must still be copied. Second, array entries must carry the given name on write and still be read back by position.